In TForm6, the VAT code and plate number combo boxes are editable, and today they accept any character the operator types or pastes. Text stored in tables or side files is code page 1250, so a character outside that page gets lost or garbled. These fields should accept only characters the code page has.

In buildLayout, the Vat box is an editable combo with its line edit capped at 3 characters, and the Plate box is an editable combo capped at 5. Neither one checks which characters go in. What reaches a table or a saved side file has to be code page 1250 text, so anything else typed or pasted in is probably lost or altered when it is stored. Data-aware DBEdit controls on alpha fields now filter this way, but these plain combos have no field behind them, so they need the same treatment set up by hand. I'll call tv::ui::keepToCodePage1250 on each combo, right after setting the max length.

The combo overload goes through to the line edit only when there is one. Both combos are made with the editable flag set, so there is one. It also won't set a second validator of its own when one is already there, though it replaces any other validator the line edit has. Text that code puts into these boxes, such as the vatCodeItems list entries, is not checked.

A test should paste a mixed string and see only the cp1250 characters stay, with the cursor after them and the length limits still holding.